The vector scaler's horizontal pass is about to write filtered rows as 4-pixel groups and to zero the rest of the last 8-pixel vector. Those writes can run past the end of a row slot in the work buffer and into the second slot. Each row slot needs enough room for this tail, and the slot spacing must always agree with the advertised work-buffer size.

Right now filteredRowsIn places the second filtered row at an offset of (width * 16 + 64) / 4 ints from a 64-byte-aligned base. scalerWorkBytes sizes the buffer with the same literal 64 for each slot. The reworked AVX2 filterRowAvx2 handles a partial final group by memsetting 128 bytes from that group's start. The group offset is 16 * (x - begin), where x - begin is a multiple of 4 and at most width - 1. So a 64-byte tail would spill into the next slot or past the end of the buffer. With 128 bytes of slack, the highest offset plus 128 still stays within width * 16 + 128.

I could bump the literal in both places. But the slot offset and the buffer size must never disagree, so I'll define kScalerSlotSlack once next to scalerWorkBytes. This file already depends on that header's layout, so I'll include kernel_table.h and use the constant here too. A test should scale widths that are not multiples of 4 (1, 5, 7) and check that both rows stay intact and nothing is written past scalerWorkBytes.